Filtering the loaded strings cannot be stopped once it starts. On a large scan with millions of strings, and especially with neighbour rules, a filter run can take a long time, and the only way out is to wait. Filtering should check for a cancel request often while it runs, the same way other long operations do. A cancelled run must leave every item's filter mark exactly as it was before the run began, not half re-filtered. Filtering should also work on the store of files and strings it is given, not on data the list holds itself.

Today `TQXList::Filter` clears the `Filtered` flag and filter pointer on every item in the list's own `FTextList`. If no filter is checked it returns. Otherwise it walks `FRecords`, skips records with a scan error, prepares the working filters for each file name, applies the filters to each item, and reports progress once per record through `OnStartProgress`, `DoProgress` and a `TStopProgress` guard. `ApplyFilters` and `MarkNeighbours` find the record again from an integer file index. Nothing in this path checks for a cancel request. The clearing happens up front, so a run that stopped partway would leave items half re-marked.

The store is moving out of the list. Texts, records, side files and padding now live in a separate store object: the CSV import writes through `S.Texts`, and binary writing reads `FStore->Padding`. Progress now goes through the `FProgress` object, which has `Start`, `Step`, `CancelRequested` and `CheckCancel`, and through `TQXProgressScope`, with an operation name taken from the strings unit. So filtering takes the store as a parameter and uses that progress object. I give `ApplyFilters` and `MarkNeighbours` the store and a `const TQXData&` record directly, which drops the index-to-record lookup.

For undo, I snapshot each item's `Filter` pointer and `Filtered` flag before touching anything. A lambda writes them back through `SetFiltered`. The other choice is to filter into a scratch copy and commit at the end. That costs about as much memory, and it doesn't fit `MarkNeighbours`, which writes marks into items on either side of the current one. A flat vector of pointer-and-bool pairs is cheap next to the items themselves. `ManualFilter` is not part of the snapshot, and nothing here touches it.

Cancellation points are at entry, once per record before `PrepareWork`, every 4096 items inside a record (when `(i - FStartIndex) & 4095` equals 4095), and once after the loop. The last one matters: a cancel that arrives during the final few items still counts, and the marks are restored. The loop catches `EQuorixCancelled`, restores, and rethrows. If a cancel is already pending on entry, I call `Restore` and then `CheckCancel`. Restoring is a no-op at that point, but it keeps the same path. When no filter is checked, the marks stay cleared and the function returns without starting progress, as before. Progress now steps once per item instead of once per record, so the bar moves inside a large file. The scope keeps the stop-on-exception behaviour that the comment about expressions that don't compile relies on. Its callback returns the store's record count, which the scope probably uses when it reports the stop.

Other things that need to change: the header declarations for the renamed function and both helpers, every caller of the old `Filter`, which now has to pass a store, `TextCount(Store, true)` replacing `GetTextCount`, and the `SOpFilter` string in the strings unit.

Tests should cover these cases:
- A run that is cancelled midway, both inside a record past 4096 items and between records, leaves every item's `Filtered` and `Filter` identical to before, including items marked by neighbour rules.
- A cancel pending before the call changes nothing and throws.
- An uncancelled run gives the same marks as the old function, with and without `OnlyNeigbor`.
- Records with a scan error stay untouched.
- With no checked filter, all marks end up cleared.
- The progress steps add up to the text count.